When the route trace cannot run, for example because a host name does not resolve, the log shows nothing about why. Today only the program's standard output goes to the trace file. The reason it prints on standard error should appear in the log too, in the order it was written, as the Windows trace did.

Process::Start redirects the child's standard output to the given file through a posix_spawn open action. Standard error is left alone, so it goes wherever the parent's stderr goes. RunRouteTraceProgram writes to the file that ReadTraceOutput and TraceLinesToShow later turn into the log, so traceroute's "Name or service not known" never reaches the log. I'll add an optional parameter to Start, defaulting to false so other callers keep their behaviour, that dup2s stdout onto stderr after the open. Opening the file twice would give two offsets, and the writes would overwrite or interleave badly. Sharing one descriptor keeps the lines in the order they were written. If the dup2 action fails, that errno is returned like the other setup failures.

The header comment and the RunRouteTraceProgram comment need updating. In the Process tests, a shell writes "out 1", then "err" to stderr, then "out 2". Without the flag the file holds only the two out lines; with it, all three in order. A route-trace test can put a fake traceroute on PATH that echoes its arguments and writes an error to stderr, then check that both lines come through.